When a bingo card is checked against a code whose card size or free space differs from the checker's settings, the error wrongly claims another word list. It should name the game's actual card shape and the current setting. It should also warn when the game's card count cannot be confirmed, and ask for a code when none is typed.

Today CheckCard compares code->Shape with ShapeCheck(words, options.SizeIndex, options.FreeSpace), and on any mismatch reports "This card was printed from another word list." The shape value covers the list and the card shape together, so a wrong size or free-space setting gets the same misleading message. The batch path says something vaguer of its own. I'll declare a shared ShapeMismatchText in the header, next to CheckCard, with a forward declaration of GameCode. It tries each of the three sizes, with and without a free space, against the same words. When one matches it names both shapes and tells the user to change the setting. Otherwise it falls back to the word-list message. Both the checker and the batch command will use it.

When knownCards is 0 the card is still shown, but nobody can confirm the card number is in range. So I'll add a Note field to CardCheck, saying the computer has no record of the game, and the batch output will print it. A code that is blank after trimming should ask the user to type the code before any parse error is reported. Tests should pin the exact texts: the 5 x 5 with a free space versus 3 x 3 without case, a 74-word list that falls back, a note only when knownCards is 0, and whitespace-only input.